The terminal-restoration checks in the on-terminal tests are flaky whenever the program runs under Wine. Just after the program has exited, the test asks whether any terminal modes differ from how they were at the start. Sometimes it gets a non-empty difference, even though the terminal ends up correctly restored shortly afterwards. Wine's console gives the terminal back a moment after the Windows program itself has ended. The checks should report only what the program really leaves changed, so they stop failing spuriously, while a real failure to restore the modes still fails the test.

Right now every test that ends a run asserts that terminalModeChanges() returns an empty string. That function takes a single snapshot: it reads the current termios and returns termiosDifferences between startModes_ and that reading. These assertions come after waitExit(), or after a kill followed by waitExit(). On a native build that is enough, because the process restores the terminal before it exits. Under Wine it is not. The console layer restores the modes shortly after the Windows program ends, so a snapshot taken the instant the exit is seen can catch the terminal still in raw mode. The code is not wrong; the check is simply too early.

I don't want to add a sleep to each test. That slows every run, native ones included, and it still guesses at a fixed delay. I also don't want to loosen the comparison, because then a real leak would go unreported. The better option is a polling check on TerminalSession that means "what the program left changed once it has ended". It takes the snapshot, and while the result is non-empty it sleeps 20 ms and reads again, until the modes match or a timeout passes. I'll default the timeout to 2000 ms and make it a Millis parameter so a caller can change it. If the terminal is already restored, it returns at once and costs nothing. If the modes never come back, it returns the last differences it saw, so a real leak still fails with the same message as before.

One edge case is a hung-up terminal. terminalModeChanges() reports "terminal hung up" after hangUp(), and waiting will never make that empty. So the loop also stops when hungUp() is true, instead of spinning for the full timeout. Another is the order of the checks. I read the modes first and test the deadline only in the loop condition, so even a zero timeout gives one honest reading. I'll keep terminalModeChanges() as it is, because it is still the right primitive for checks taken while the program is running.

The header comment needs to say why the wait exists, namely Wine's delayed console hand-back. Otherwise a later reader may think it is just padding for a slow machine.

Then I switch every end-of-run assertion in this file over to the new check. That covers the menu choice and final wait, invalid keys, type-ahead, the signal tests (both the plain one and the one sent while waiting for the cursor-position reply), the dumb terminal, the closed output pipe, and the OpenAL Soft runs. The playback screen tests in the other suite make the same assertion after exit or SIGHUP, so they switch too. The assertions that sit next to these, such as exit status, rows and cursor position, stay as they are.

For tests, the existing assertions already pin down the behaviour I want: after the program has ended, no mode differences are left behind. What I should confirm is that the parameterised suites now pass reliably under Wine, and that the native runs don't get slower, since they should exit the loop after the first reading. It would also help to check that a run which really leaves raw mode on still fails, with the differences in the message, after about the timeout.